The run-log file class's header exposes the C stdio stream type directly, so every includer pulls in the C stdio header. Each platform is also tied to a FILE-based stream. The header should stay platform-neutral, so that each platform's implementation can choose its own stream without touching the shared interface.

Today the header includes the C stdio header because CStdioFile keeps a FILE* m_pStream. It also declares a private BufferStream() helper, whose comment says a run writes one line per entry and a large buffer cuts those into few write calls. On the Windows side, Open gets the FILE from _fdopen in "wt" mode and then calls BufferStream. The header is shared, so any platform whose stream is not a FILE still has to fit that member. I plan to forward-declare a private nested struct Stream and hold a Stream* instead. Each platform defines the struct in its own StdioFile.cpp. BufferStream goes away, and the Windows Open calls setvbuf with 64 KiB full buffering directly before it wraps the FILE. I prefer this over a pimpl of the whole class because the encoding state and the public methods stay shared.

The Windows file now includes the stdio header itself. It also defines WriteBytes and Close against m_pStream->pFile. Close must fclose the FILE, delete the Stream, and reset the pointer to null, so a second Close does nothing. WriteBytes must return FALSE when no stream is open. The constructor and destructor probably still need a look to confirm they null-initialise m_pStream and free it. Other platform implementations also need their own Stream definition. A test should pin down three things. Written text keeps its Shift-JIS conversion and CR LF line endings. A write before Open fails. Closing twice is harmless.